The CLI's send and import commands write to the shared database without checking whether another integrator is working on it. Two integrators can then send or mark the same records at once. A writing command should instead refuse, or wait as long as the user allows, say who holds the database, and state that nothing was sent or imported.

Today cmd_send and cmd_import call start_connected(app, logic, settingsFolder). That starts the app and loads the lists, and loadLists also runs connection recovery, which writes. Nothing stops a second integrator from working on the same database at that time. I plan to give start_connected an optional out-parameter, a std::optional<IntegratorLock>* owned by the command. The lock is taken after start_app and before loadLists, so recovery already runs under it. Because the optional lives in the command's scope, the lock stays held until every record has been sent and marked. Taking a lock inside start_connected and releasing it on return would leave the sending itself unprotected. For import I pass "Nothing was imported." so the refusal ends with the right words. Send relies on the default wording.

The sync commands, import-balances and the window's menu actions need the same treatment. A test should pin down what happens when another integrator holds the lock. It should check the message prefix "Another integrator (…" and the "Nothing was sent." or "Nothing was changed." ending, and confirm that the list is left unchanged.